Text in a single fill colour is transformed through a full premultiplied four-channel copy of the source, even though only its alpha varies. That costs memory and time on every piece of every frame. Such text should be drawn from its alpha alone, giving exactly the same output bytes.

Today every job goes through MakePremulSource and DrawRows. For one-colour text that means building and sampling four channels when only one carries information. I'm declaring two entry points beside DrawRows. The first is a predicate that reads only the job's placement and the source's width and height, because the source isn't made yet. It accepts one placement composited over straight alpha, bilinear, only moved and scaled, covering a piece's area, with AVX2. The second draws a field's rows from an alpha-only source and returns false, having drawn nothing, when it can't, such as a source shrunk to less than half.

With that split, the caller checks the predicate, tries to build the alpha source, and falls back to the premultiplied path whenever a step declines. A source that isn't all one colour, or the shrink case, stays correct that way. Sharing the row set-up with the AVX2 walk keeps the two paths consistent. Tests should compare bytes against DrawRows across scales, offsets and fields, and cover a source with no ink.